The facts about each built-in generator are written out in several places that have drifted apart. The header has its own identifiers and a hand-kept list of "not available yet" generators, which still names the two twisters even though they are now built. The registry keeps a separate table of record values. The three abstract-stream records give state sizes too small for the buffer and callback pointers their states hold. The test fixture hand-lists five generators. I want one authoritative description of every generator and every status code that declarations, registry and tests all follow, with the abstract sizes corrected.

Today the header defines the status codes as a hand-written enum and the generator identifiers as plain #defines. It declares the four entry points per generator through NRX_RNG_DECLARE_BRNG, one call per name. Under a comment it lists Sobol, Niederr, MT19937, MT2203, SFMT19937, TRNG, ARS5 and PHILOX4X32X10 as registered but unavailable. The three abstract InitStreams, their three real outputs and six wrong-kind outputs are declared by hand. The registry source repeats each generator as an NRX_ROW with its own StateSize, SeedCount, HasZero, WordBytes, BitCount and member count. For the abstract rows it spells the records out directly with sizes 40, 56 and 48. The test fixture names MCG31M1, MCG59, MRG32K3A, R250 and WH by hand, each with its own seed list and leapfrog and skip flags.

The root problem is that nothing ties these copies together. The abstract sizes show the cost. An integer abstract state holds a buffer at 32 and a callback at 40, so it needs 48 bytes. The double state ends with a callback at 56, so it needs 64. The single state ends at 48, so it needs 56. Those are the sizes the registry should report. At the same time the twisters are becoming ready, so the "unavailable" comment, the fixture and the refusal tests all need to move together.

I will put one X-macro list in the header, one row per generator in identifier order. Each row carries the function-name stem, the constant suffix, the id, the five record fields, the member count, the supported splitting methods as bits, the needed CPU feature, a READY or PENDING state, the output kind, and a label. A constexpr C++ table would be tidier, but this header is C behind extern "C". A macro list serves the C declarations, the C++ registry and the tests from the same text. The status codes get the same treatment, each with a message, so a message lookup can probably be generated from the list as well.

Some details need care. The identifiers become an enum rather than #defines. Any #ifdef DRU_BRNG_* elsewhere would silently change meaning, so I still need to check for one. Making NRX_RNG_DECLARE_BRNG variadic lets the list feed it directly. Every abstract row then declares all four of its names, which covers the twelve former hand declarations, the six wrong-kind ones included. The signatures are unchanged. Filtering usable rows relies on token pasting of state and kind, so all eight combinations must be defined and those columns must stay bare tokens. WH keeps 273 members and MT2203 keeps 6024. The abstract rows carry an empty label.

Other code has to follow. The registry reads rows from a shared rows header instead of its own table. The legacy table should locate generators through the DRU_BRNG_* constants rather than bare indices 0 to 6. The fixture should build itself from the list, taking only READY rows with all three outputs. It uses member 17 for families and the first min(seeds, 6) words of a fixed key, and derives the leapfrog and skip flags from the splitting bits. The header comment should also document the MT19937 and SFMT19937 state layouts and their real conversions.

Tests should pin these points. Looking up the three abstract identifiers must give 48, 64 and 56. The six wrong-kind exported names must resolve to one address, return DRU_E_ABSTRACT_KIND and write nothing. The "registered but unbuilt" creation case should use Sobol now that MT19937 is built. The splitting refusal table needs a column for the twisters, which support skip-ahead only.